firmware-update can only update one reader per run. A site with a row of readers has to run it once per reader. That gives no shared audit log, no Prometheus metrics and no single summary.

Firmware-update should take several readers or `--all` like the other fleet commands, with `--log` and `--metrics`. It must handle the readers strictly one at a time. It must say clearly when the writer is missing, before anything happens. It must refuse a single `--backup` file when several readers would write to it. It must not touch further readers once one fails to come back from its loader, because a second reader there could be mistaken for the first.

Today `firmwareUpdateCommand` sits with the single-reader handlers. It resolves exactly one reader through `oneReader` and checks `Platform::firmwareWriterRunnable()`. It then takes the lock with `openOne` and calls `enterIspMode()`, runs the writer in a `QProcess`, and reports through `finishOne`. That shape cannot take `--all` or a list of devices. It has no audit log or metrics, which the other commands that change readers already have through the fleet machinery (`runFleet`, `openLog`, `MetricsFile`).

So I am moving the command next to `setInterfaceCommand` and making it a fleet command. The per-reader work goes into `updateFirmware(HeldReader&, const FirmwareUpdate&, const JobContext&, Io&)`, which the header declares with a `FirmwareUpdate` struct. That struct carries `--backup`, `--wait-back` (seconds, default 60, stored in ms), `--allow-same`, `--keep-reset`, `--expect-version`, the wait and no-lock settings, and `writerToErr` for `--json`. The command itself only parses, validates and wires the `Fleet` together. I set `oneAtATime = true` because two readers in their loaders at once could not be told apart by the writer. Parallelism is not worth that risk.

Two checks come before anything is looked up. The first is the writer check. If the writer program is not runnable, the command fails with `UsageError` and `Code::NoWriter`, naming the writer's file name and `QDir::currentPath()`. No reader is ever opened, which is stricter than today, where the reader was resolved first. The second is the backup check. When several readers are targeted (`invocation.all` or more than one device), a `--backup` that neither ends in '/' nor is an existing directory would be one file overwritten per reader. I refuse it with `Code::Usage` and say that nothing was sent.

The main edge case is a reader that does not come back. If `updateFirmware` returns an error coded `NotBack` or `WriterFailed`, I remember that reader's device in `inLoader`. Every later job then returns a `Failed` outcome with `ReaderFailed` and `Code::LoaderBusy`, naming that device, and sends nothing. An interrupt needs care as well. Killing a writer mid-flash can leave a reader without working firmware. So I set `io.stopNote`, and the stop notice appends it after "; " to the usual "interrupted: …" text, which keeps the note out of the "output went away" branch. One small thing to keep in mind: a non-numeric `--wait-back` turns into 0 through `toInt()`. The options parsing probably ought to validate it, and that still needs a look.

Metrics need a new counter. `countUpdates()` seeds "updated" and "unchanged" at zero so both appear from the start. `done()` counts a `Changed` outcome as updated, any other ok outcome as unchanged, and a failure under its error code, or "failed" when there is no code. `text()` writes these as `keylon2_firmware_updates_total` by outcome. The help for `--log` and `--metrics` must name firmware-update, and the single-reader file loses its now-unused includes (`QDir`, `QFileInfo`, `QProcess`, platform).

Tests should pin down several things:
- With no writer, the command exits with `UsageError`, the message names the writer and directory, and no reader is opened.
- `--all` with a `--backup` plain file is refused, while a trailing-slash path or an existing folder is accepted, and one device with a file is fine.
- After a simulated `NotBack`, the following readers come out Failed with `LoaderBusy` and receive no frames.
- The metrics file shows `outcome="updated"`, `"unchanged"` and the failure code.
- The interrupt notice carries the writer note.
- With `--json`, standard output holds only the document.